Video playback in the main window breaks down when audio and video files follow each other. The picture should come back inside the video window every time: audio then video, one video then another in a different container, video then audio, a video handed over by a second start of the program, and a video reached with Next from the playlist. Closing the video window during a video must not stop the next file from playing with correct duration and format details, and the window's timers should keep running while a file loads. These are everyday sequences, so a missing or stray picture is very visible.

The X-based video tests have one case so far. It checks that the panel fits the picture and that full screen follows the pointer and Esc. It sets up its video output inline by copying GetFolderOverrides, clearing videoOutput and wrapping the result in a ScopedFolderOverrides. It grabs the panel's screen area with a local lambda. MakeVideo always writes videos/test.mpg. So every video these tests play is the same MPEG file, and each test plays only a single file. The failures I need to pin down all come from changes of file, and nothing in the suite exercises a change of file with a real picture on screen.

First I pull out the pieces the new cases share. PanelOnScreen becomes a static helper that maps the panel's origin to global coordinates and grabs that rectangle from the screen. ChosenVideoOutput returns the scoped override, so each test gets the program's own output choice the way a user would. ExpectPictureInTheWindow waits for the form to be visible and exposed, checks with PlaysOn that the path is playing, and then waits for at least five bar colours inside the panel. The existing test switches to these helpers so the grabbing logic exists once. MakeVideo gains a name parameter, with test.mpg as the default. ffmpeg picks the container from the extension, so asking for one.mpg and two.avi gives two different containers with no extra options.

The first new case covers the whole sequence in one window. It starts with a song, registers the "Pollwick" message name, and checks that the video form is hidden. It then hands over the MPEG file and the AVI file with SendToRunningInstance and expects the picture each time. It hands the song back over and waits for the form to hide. Finally it adds the MPEG file to the playlist and clicks ButtonNext. If the native window that libmpv draws into is probably destroyed or re-parented when the form hides, the picture would go missing on the second video or after the return to audio. That is why the case runs every transition instead of a single one.

The second case closes the video window with BtnClose during playback and then delivers an MP3 through AppEventsMessage with kAddTrackMessage. To show that the window's own timers run while the MP3 loads, I schedule a zero-delay QTimer::singleShot before the call and record whether it fired while the handled flag was still false. This only works if loading now runs an event loop. The player tests beside this one are being changed to expect timers and queued calls to run during Open, and to expect that an Open made while another waits decides what plays. Because the window can be re-entered during a load, I also check that the duration caption matches TPlaybackController::FormatTime of the player's length and that LabelExtension reads "(mpeg layer III)". That catches stale details left over from the video. Playing the video again afterwards must bring the picture back.

An edge case is that the bar-colour check can pass on a stray top-level window that happens to overlap the panel. Grabbing only the panel's own rectangle does not rule that out, since it grabs from the screen whatever shows in that area. The timeouts stay generous, 5000 ms for visibility and 10000 ms for the colours, because containers differ in how fast they start.

This file now includes InstanceChannel for SendToRunningInstance and the message constants, and QTimer for the single shot. The production work in the player and the window, meaning the event loop during load, the handling of nested opens and the survival of the video window, still needs a look against these tests once they run under Xvfb.